When the processor supports AVX-512, the pixel fill that clears a large frame is done with 64-byte stores. On some processors these wide stores lower the core's clock. That slows other threads on the same core, including the host's audio thread running beside the plugin, and can risk audio dropouts. The fill should never use 64-byte stores. It should still gain from 32-byte stores where the processor offers them and keep the plain fallback everywhere else.

Today FillsHere calls __builtin_cpu_init and builds a list of PixelFill entries. It adds "16 a store" (FillBy16, compiled for avx512f) when the CPU reports avx512f, then "8 a store" (FillBy8, avx2) when it reports avx2, and always adds "4 a store" (FillBy4). The list is ordered widest first, so whoever picks from it probably takes the first entry. On AVX-512 machines that means 64-byte stores, four per loop iteration, then single-vector stores, then a scalar tail. The speed comes at a price: on some processors, 512-bit instructions make the core drop its frequency for a while. That penalty falls on the host's audio thread, which is a worse cost than a slightly slower frame clear.

I could keep FillBy16 and only skip it at run time, for example by CPU model. But the cost depends on the model and is hard to detect reliably, and 32-byte stores already give most of the gain over 16-byte ones. So the simplest choice is to delete FillBy16 and its avx512f branch completely. The comment above FillBy8 gets a new explanation of why the widest stores stop at 32 bytes, so nobody adds them back. FillBy8 and FillBy4 stay as they are.

Anything else that mentions the "16 a store" label or FillBy16, such as a benchmark or a test that lists fills, still needs checking. A test should confirm that FillsHere never returns an entry using 64-byte stores, even on AVX-512 hardware. It should also check that every returned fill writes p to exactly n pixels, including when n is not a multiple of the vector width.